The plotted points and the fit summaries each judge row usability with their own copied condition, and neither checks that d/dbh is finite. So they can include rows that the fitting library skips. Both should count exactly the rows the library fits, so that plots and averages match the fit.

Today pointsOf in this file filters rows with its own inline test. A row passes if dbh, height, h and d are all finite, dbh and height are above zero, and h lies in [0, height]. fitGroup repeats the same test to sum dbh and height for the group averages. Neither test checks that d/dbh is finite. With a tiny positive dbh and a large d, that ratio can overflow, so a row can pass here while the library drops it. Then the plotted residual points and the mean dbh and height disagree with what was fitted.

I plan to put one definition on StemGroup, usable(i), that holds the full rule including finite d/dbh. pointsOf and fitGroup will both call it, so they cannot drift apart again. pointsOf then computes x and y straight from the group arrays. A test should feed a row whose d/dbh overflows and check that it is absent from both the plotted points and the averages.